When a WAV has a large odd-sized chunk that must be kept, reading its layout copies the whole chunk a second time just to append one pad byte. Peak memory is then well above the size of the data being carried. Keep the chunk in memory only once, so memory use stays within the expected bound for large inputs.

Today `read_wav_chunk_layout` reads the header plus `size` bytes with `read_at`. For an odd size it then reads the pad byte separately: a real byte when `end < riff_end`, a zero otherwise. That byte goes onto the stored chunk with `push_back`. The string is already full, so the push probably reallocates and copies the whole chunk while the old buffer still exists. For a chunk holding a long ID3 title, that briefly doubles the memory. I'll decide up front whether the file holds the pad (odd size and `end < riff_end`) and include it in the single `read_at` call. A zero is appended only when the last chunk leaves the pad out. That case should be rare. I could `reserve` before reading, but `read_at` returns a fresh string, so a single read is simpler.

The stored bytes must not change. For an odd chunk in the middle of the file, the real pad byte is still kept. For a last chunk with no pad, a zero is still added. The `max_stored_chunk_bytes` check already counts the extra byte. A memory-bound test with a WAV carrying a long ID3 title should show the peak staying within the carried-size bound.